The "Verifica libro" check window should also report spelling mistakes when the author asks for it there. Checking a whole book's spelling is slow, though, and the window must not freeze the editor while that runs. The structural findings should appear at once, and the spelling findings should follow when ready. The spelling findings should always match the latest book, language and personal word list, so a stale result is never shown. Closing the program mid-check should be clean.

Today refreshCheckForm runs CheckBook synchronously on the live listaParagrafi, but only when the form exists and is visible, and hands the result straight to the form. Adding a spell-checker to that call would block the GUI for the whole book. So I keep the fast structural check inline and, if the form's spellingWanted() is set and a speller with a dictionary is present, start a low-priority QThread. It runs CheckBook with the speller over a copyBook snapshot, because the author keeps editing the real document. A missing dictionary is reported through showSpellingState with the speller's message, and no worker starts. I chose a single worker plus a generation counter over cancelling and respawning threads. Each refresh bumps m_generation. If a worker is already running I only record the new request. When it finishes, spellingDone compares m_workerGeneration and starts again if they differ, so only the latest book's spelling is shown.

The result lives in a shared_ptr the lambda owns. The speller is a raw pointer read on the worker, so it must outlive the thread. waitForWorker joins the thread and drops the result. The destructor and TmainForm::FormDestroy call it before the spell-checker goes away. spellingDone must tolerate a worker already reset by a wait. SpellChecker::changed should trigger a refresh too. A test should wait for spellingShown and verify the shown result reflects edits made while the worker ran.